A pop-up dialog that resizes itself during initialisation, for example a message box laying out its controls, no longer opens centred over its owner. Only dialogs whose rectangle stays exactly unchanged get centred. A dialog that keeps its position but changes size should still open centred.

Right now CDialog::WindowProc records the window rect before OnInitDialog and compares all four edges afterwards. It calls CenterWindow only if nothing changed, and only for a non-child window that still exists. Any size change in OnInitDialog, even one that leaves the top-left corner alone, counts as "placed by the dialog itself", so the framework skips centring. That is why CDialogMessageBox has to centre itself after PlaceControls. It does so only when there is no owner or the owner is disabled, which duplicates framework logic.

I'll treat a dialog as having chosen its own place only when its left or top moved, and ignore right and bottom. A resize-in-place then gets centred over its owner with the new size, because CenterWindow runs after the resize. A dialog that moves itself explicitly is still left alone.

With that, the message box can drop its own CenterWindow call and rely on the framework. Its modeless use probably still works, because the caller moves the box after creation, but the callers need a check. One edge case: a dialog that deliberately moves to exactly the same top-left corner it started at would get centred. That seems acceptable.

Tests should cover three cases: a dialog resized in OnInitDialog ends up centred over its owner, a dialog moved in OnInitDialog keeps its position, and child dialogs are never centred.